Each component class is registered by repeating its type name twice: once as the template argument and once as a string literal. The two copies can drift apart through a typo or rename and silently register the wrong persistence name. Registration should take the class name once, everywhere.

Right now every Register*Classes function, including RegisterTransferElementClasses here with TBTPT1, TBTPT2 and TBTDT1, calls RegisterBauteilClass<T>(QStringLiteral("T")). The string is probably the key used to look classes up when loading files, so it must match the type name exactly. Keeping two hand-written copies per class is brittle. Nothing but review catches a mismatch such as a misspelled TBT_Inkretment string. A constexpr helper or a template deriving the name from the type cannot reliably give the C++ identifier text. Stringizing in a small macro can, so KAL_REGISTER_BAUTEIL(Class) expands to the same call with #Class as the literal.

The macro probably belongs next to RegisterBauteilClass in the shared header. Every registration site across the component families (gates, counters, generators, controllers, shift registers and the rest) switches over at once so no old-style call remains. Names with underscores, like TBT_AnalogDelay and TBT_PID_Regler, stringize unchanged. A test should check that each registered key still equals the previous literal, for example by looking up every known name in the registry and confirming that existing files still load.